Some of the project's sources and tests no longer match the project's automatic formatting style. Lines run past the column limit, case labels sit level with their switch instead of indented one step, and brace-initialised tables are packed several entries to a line in hand-aligned columns. Because of this, running the formatter over these files rewrites lines that nobody touched, so real edits get buried in whitespace noise during review. These files should be brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

Several spots drift from what the formatter produces. In the cell-editing code, the switch in IsNavigationKey has its case labels flush with the switch, while the style wants them indented inside it. Some lines run too long and should wrap: the style sheet string passed to the popup view of cboFeature_0, the connect call that hooks QComboBox::activated to dropDownChosen, the single-line for loops that fill cboFeature_0 and cboFeature_1, and the cellEmpty check in StoreTxFrequency. In the main window tests, the captions table in MenusAndToolbarCarryTheirCaptionsAndCommitTheEditFirst packs several pairs onto each line with manual column padding. The cases table in BuildTitleTest has padding that differs from what the formatter computes. The EXPECT_EQ on the BuildTitle result, with its trailing streamed path, runs too long.

I don't want to hand-pick a compromise layout, because the next run of the formatter would just undo it. Running the formatter and accepting its output keeps future diffs clean. That output lays out the captions table one pair per line, aligned after the opening brace. It keeps the cases table packed, because the trailing comma holds it that way, and only re-pads its columns. It moves the streamed path onto its own continuation line. The only judgement call is to keep every string literal whole, so that the caption texts such as "&Optional Features" and the title prefix stay easy to search for. The formatter doesn't split literals, so that holds anyway.

Nothing semantic may change: the same eight action names map to the same captions, the same five path cases map to the same file names, and the switch returns true for the same ten keys. The existing tests are the check here. They should pass unchanged, and a second formatter pass over these files should produce no edits. The other sources probably need the same treatment and still need a look.